When a move into place leaves a hidden companion behind, for example on a file system that denies deletes (bindfs --delete-deny) and beside a folder renamed into place, the leftover record is dropped anyway. Later cleanup then has no record of that leftover, and it lingers. The record should be kept.

In FolderItem::moveTo, once the move succeeds, the record is dropped unless copyStays is set. That flag covers the case where the hidden copy itself could not be removed. The companion, though, is handled first and tracked separately in companionStays. If the copy does go away, as with a folder renamed into place, while its hidden companion stays because the file system refuses the removal, the record is still dropped. That leaves an orphaned hidden name with nothing pointing at it for whoever next removes the leftovers.

The fix is to keep the record whenever either hidden name stays, so the drop is guarded by both flags and not only by copyStays. I also widen the comment to mention the companion-alone case. The error path drops the record on its own terms and I leave it alone. A test should run a folder move on a delete-denying mount and check that the record survives while only the companion remains. It should also check that the record is still dropped when both hidden names are removed.